After signing, the archive upload opens the file by its path again later, and nothing checks that what it finds there is still the file that was signed, unchanged. A file rewritten, truncated or swapped in the meantime could be uploaded as the signed result. Only the exact signed file should ever be uploaded.

Today this header offers `descriptor_identity`, which reports only the device and inode behind an open descriptor. That tells me whether a path still leads to the same file. It does not tell me whether that file was written to or truncated after signing. An in-place edit keeps the identity, so comparing identities alone would let a modified file through. I want a snapshot of a file at one moment instead: its identity plus its size and change time. The change time is the right field because any write, truncation or attribute change moves it, and a replacement file shows up as a different identity anyway. Hashing the whole file again would also work, but it costs a full read just to confirm that nothing moved.

So I am replacing `descriptor_identity` with `descriptor_state`, which returns a `FileState` with defaulted equality. It has to work both on a real open descriptor and on a handle that only names the file, since the signing flow now holds the file through such a handle. Every caller of the old function needs a look. In the sign flow, I take the state from the held descriptor after the signed bytes are embedded and carry it in the outcome for the upload to compare against. If reading the state fails, I log it and skip the upload rather than upload unchecked. A test should pin three things. The state returned after signing equals what a fresh open of the path reports. It differs after the file is appended to. It differs after the file is replaced by another one.